The documentation comments on the AVI writer interface mislead callers in three places. The note for AddWav does not say that it only works while a file is being written. The note for the Compressors property promises one list per writer, made on first use, which is stronger than what callers can rely on. The note for AddFrame says a width or height of 0 or less gives "the frame's size from the corner", which suggests a geometry the method may not have. The comments should state the real contracts accurately.

Today the IAviWriter declarations carry short contract notes, and three of them say more or less than the behaviour should promise. AddWav lists its error messages and says it works "once per file", but says nothing about needing an open file being written. get_Compressors claims "one list per writer, made on first use", which reads as if the writer creates one list and keeps it for its whole life. AddFrame describes a non-positive SourceWidth or SourceHeight as taking "the frame's size from the corner", which implies the source origin moves or is fixed in some way.

I rewrite only the comments; the method signatures, the dispatch ids in brackets and the listed error texts stay as they are. For AddWav I add "writing only" next to "once per file", which matches the existing "Sound track is already written to AVI file" error, though the exact failure when no file is open still needs a look in the implementation. For get_Compressors I say the list is the same one while anyone holds it, which is the weaker and probably truer guarantee if the writer lets go of the list once all references are released; I still need to confirm that against how the property is implemented. For AddFrame I say a width or height below 1 takes the frame's, and drop "from the corner", since SourceX and SourceY are still used as given.

I also reflow the get_Compressors declaration onto one line with the comment above it, matching the style of AddPicture and AddWav. A test would check that AddWav fails outside writing, that two reads of Compressors return the same object while one is held, and that AddFrame with width 0 or -1 copies a frame-sized rectangle from SourceX, SourceY.